Every window test suite (group window, multi-group window, personal window, and the live-board auto-refresh tests) builds the same scaffolding by hand: a test desk, a fake view, the window under test constructed from the desk's services, and an Open step that attaches the view and runs OnInit. The copies have started to drift. The live-board suite calls its window `board` while the others call it `window`, and helpers such as Press live in only some suites. I want these suites to share one common window-test base so that each file declares only what is particular to it.

Today each window test struct derives straight from ::testing::Test and declares its own test::Desk, FakeView and window member. GroupWindow and PersonalWindow are built from desk.services alone. MultiGroupWindow also takes a path to its group list file, which here is desk.share / "QVL.gl". Every suite then repeats a small Open that calls Attach(&view) and OnInit(). The live-board test is the odd one out: its member is named `board`, and it inlines the attach and init inside OpenOn. That makes its tests read differently from the others for no reason.

I plan to move this into a templated fixture in the test support area, parameterised on the window type. It will hold the desk, the view and a member named `window`, and provide Open() plus a Press(id) that sends kNotifyClicked. The multi-group suite already has exactly that Press, so it can be deleted there. The personal suite defines its own Press(int n), which maps n onto kStatusButtonIds. That local one hides the base's Press in the derived struct, and I think that is acceptable, because its callers mean the status buttons. The template does mean the fixture has to know how to build each window type. The multi-group window needs the list file path, so the base probably needs a specialisation or a per-type constructor hook that passes desk.share / "QVL.gl". Both multi-group suites use that same path, so one default covers them. I still need to confirm that no suite relies on a different list path.

I considered a non-template base that each suite extends with its own window member. That would still leave every file declaring the window and writing Open, and the duplication would stay. The template lets both the construction and the lifecycle live in one place.

In the live-board suite I rename `board` to `window` throughout: OnCommand, OnMessage, OnSysCommand, OnCancel, OnActivationRequest and OnDestroy. OpenOn keeps writing the group list file before Open(). That ordering matters, because OnInit reads the file, so the write has to stay first. The multi-group suite keeps its own listFile member, initialised from desk.share. Member initialisation runs base-first, so desk already exists by the time listFile is set, and that order is fine. One edge case needs care: the window has to be constructed after the desk in the base, because it takes a reference to desk.services. Declaring desk before window in the fixture takes care of that.

The suites also stop including Desk.h directly and include the new header instead, so that header has to pull in Desk and FakeView itself. While I'm in the end-to-end board test, I'll swap the bare control ids 1000, 1001, 1007, 1013, 1039 and 1078 to 1081 for the named IDC_ constants from res/resource.h. That keeps those tests aligned with the resource definitions. Separately, a forwarding file system now takes over the boilerplate pass-through in the counting file system used by the store tests.

No behaviour changes here, so the test for this work is the existing suites. Every case in the group, multi-group, personal and live-board suites should pass unchanged after the refactor. In particular, OffByDefault, the quiet refresh that keeps the selected member, and the tray/child hold-back test still have to see the same Lines() counts and the same watchedFolder transitions.